The resource id table only reaches the knob strip and the markers. Many of the toolkit's other controls, such as the encoder, spinner, mod wheel, sliders, flash and pulse buttons, switches, bargraphs, LEDs, meters, scales and scroll thumbs, have no image ids. Tests and sample pages for these controls therefore cannot load a bitmap of a known size and frame layout. We need the rest of the control table filled in, with fixed ids and documented frame counts and sizes, so that tests can build these controls against predictable art.

Right now the resid namespace in this header ends with kKnobFrameWidth and kKnobFrames, just after kMarker2 at 191. No ids exist yet for the other controls the toolkit offers. Every test of a strip-based control needs to know how many frames an image has and how big each frame is. At the moment that knowledge would end up buried in each test as magic numbers. I want one table of ids that documents each image's layout.

I'm putting the new ids in their own resid block starting at 600, not extending the knob entries. That keeps them in a separate numeric range, and the image side gets a matching function for ids 600 to 699, declared next to addControlImages, addPageImages and addFilterImages. I considered separate width and frame constants like the knob's. I decided against it: with nearly thirty images that would triple the table. I'm putting the geometry in a comment on each line instead. A test can then derive a frame size from the strip image itself, by dividing its width by the frame count stated in the comment. The comments have to match what the image generator really draws. For example, the encoder is 72 frames of 32 x 34 covering a full turn, the bargraph has 11 frames for 0 to 10 segments, the flash button's frames go lit, off, pressed, and the reverse meter fills have their hot end at the bottom or the left.

Other pieces come along with this. Flashing and pulsing buttons depend on time, so the test helpers need a clock that moves only by hand and starts at a fixed value (5000 ms). The scrolled-panel tests also need two fixes. The first is that deliverToChildren has to become virtual, so a container can keep back mouse messages that land outside the area it shows. The second is in CControl::hitTest, which asked each child's own hitTest. A child container answers false over its own children, so the press fell through to the parent. The fix is to test the child's area through CCPageObject::hitTest instead.

The tests should check that each image id loads at the stated size and frame count, and that an encoder or bargraph picks the right frame for a value. A flash button should change state as the hand clock advances. A click on a control nested inside a child container should reach that control, and a press outside a scrolled panel's visible area should not reach its children.